The coax trap sketch in the multiband coax antenna window is crowded at the bottom. The "calza - centrale" caption sits on the red dashed line that joins the braid to the centre conductor, so the two overlap and the caption runs toward the lower edge of the picture box. The caption should read cleanly beneath the line, with the rest of the sketch still fitting the box.

Picture1 is 1335 twips tall. The trap drawn in it is a grey body from y 360 to 960, with green winding strokes from 300 to 1020 and the black leads at 660. The red dashed braid-to-centre line is at 1140. The caption is drawn at that same 1140, so it lands on the line. A 7-point caption starting there also has little room before the bottom edge. The labels "verso l'interno" and "verso l'esterno" at 120 leave spare space at the top, so the real problem is that everything sits too low.

I could move only the caption or the dashed line. But there is not enough room below the windings to put the caption under the line without it running off the box. So I shift the body, windings, leads and top labels up by 60. The body starts at 300, the windings run from 240 to 960, the leads sit at 600, and the top labels go to 60. That keeps the windings poking 60 past the body at each end, as they do now. The dashed line then goes to 1020, and the caption to 1110, just under it with a gap. I also add a short comment saying what the red line means. A check should confirm that the caption no longer crosses the dashed line, that it stays inside the picture box, and that the top labels still clear the windings.